A TV show alert can only be dismissed today. There is no way to be reminded again a few minutes later. Keyboard users cannot reach the popups at all, because the popups never take focus. The tray tip also says nothing about alerts waiting for space on screen or about the next show. Users want to snooze alerts, have them come back with their sound, and get a more informative tray tip.

The main window's header holds the due check, the listings, the removal history and the ShowAlert. Nothing in it remembers a reminder the user has put off. Once ShowAlert starts emitting a snoozed signal carrying the reminder, its start and the minutes, the window needs a member that owns the pending snoozes. It also needs a step in the minute tick that brings due snoozes back, by passing the current time to something like bringBackSnoozed. I'm keeping this state in the window instead of ShowAlert because the clock tick and the database already live there. I'm also adding a pointer to a tray action that snoozes every snoozable alert. It stays hidden unless hasSnoozable is true when the menu is about to show, and that is the keyboard path.

For the tip, I'll cache a "Next:" line in a string. It is refreshed when the due check reports a change to the next show, not on every tick. That keeps the tip from querying the database each minute, and the string stays empty when no show starts within a day. Store errors while reading it should probably just leave the line empty. Tests should pin down that a snooze comes back at its time with sound, that the tray action only appears when something is snoozable, and that the tip lists the waiting alerts.